Extractions read any table a request names, including the system's user and password tables that RFC_READ_TABLE keeps closed. Plain full reads of generated tables also go through SQLite row by row, which is slow. I want extractions refused for unauthorised tables, and plain generated-table reads streamed quickly with identical rows.

Today the SelectStatement constructor builds its sources, remembers only first_table_, and works out the SQL, the ORDER BY and the layout. The streaming code then can't tell which tables a statement touches, so it has no way to apply the authorisation groups. It also can't tell when a read is trivial. So I'll record every source's name and cclass in tables_ while the sources are in hand. The preparing code can then check each one against TableAuthority before the statement runs. Keeping the check outside the statement leaves SelectStatement free of Call.

For generated tables I'll set generated_rows_ to the table's gen_rows only in a narrow case. There must be one source with no where, group, having or order, and the statement must be neither aggregated nor distinct. Because order is tested after the primary-key default may fill it in, this probably only happens when that default doesn't apply. It still needs a look in the source definitions. Every other statement keeps -1 and goes through SQL. Tests should check three things. First, the computed rows must match the SQL output for such a read. Second, any condition, join, distinct or aggregate must fall back to SQL. Third, a select on a restricted table must fail with the authorisation error.